When a news (NNTP) project finishes, the end-of-project dialog offers nothing useful for news projects. Web projects already show it. A news project can collect links or e-mail addresses and can save files to a directory, so at the end the user should be offered three things: export the collected links, export the collected e-mails, and open the save directory. Each option should be enabled and pre-checked only when the project actually has that collector or saves files. A cyclic project that simply restarts should not raise the dialog at all.

Right now TPNntp finishes through SetStatus(psDone), and ExtractionEnded leads there too. It does not supply any end-of-project boxes of its own, so the dialog driven by Outputs.AskProjectEnd has nothing meaningful to show for a news project. The base TSProject presumably has a virtual EndBoxes that web projects override. The news project needs its own override that describes its collectors and its save directory.

I'll override EndBoxes in TPNntp. It builds three boxes with the projectend helpers. The first is an Export box for links, backed by FindHandler<TSHNewsLinks>. The second is an Export box for e-mails, backed by FindHandler<TSHEmail>. Both use Msg().SaveLinks or Msg().SaveEmails with the list filter and a "txt" extension. The third is an OpenFolder box that takes SaveFiles and SavePath. For each export box, enabled and checked come from whether the handler exists. The export lambda captures the handler pointer and throws if it is null, in case the action is triggered on a disabled box. This keeps the decision about what to show inside the project, which fits how the dialog already asks for boxes. It avoids special-casing news projects in the dialog code.

There are edge cases. A cyclic project returns to psActive on psDone, so no dialog should be raised. I believe the base status logic already handles this, but the test should confirm it. A project without SaveFiles should leave the folder box disabled, though still checked. When the file question returns an empty string, the user has cancelled, and the export Act should return false rather than write anything. The source file needs includes for Messages.h, the two handler headers and ProjectEndBoxes.h.

The test should cover three projects with a stubbed AskProjectEnd and a stubbed OpenFile. The cyclic project shows no dialog. A project with TSHEmail and default saving shows the captions in order. The enabled/checked pairs for that project are false/false, true/true and true/true. Cancelling the e-mail export returns false. Opening the folder calls OpenFile with the save path. A project with TSHNewsLinks and SaveFiles off shows true/true, false/false and false/true. WebNoDialog must be false for the dialog to appear, and the hook should be reset afterwards.